When a demo screen's message holds a character outside the game's alphabet, saving it fails with only a vague note. Users get no position and no offending character. Screen saving should give the same precise message that other texts already use, naming the character and its position.

Right now EncodeScreenRecord returns false when EncodeText finds a character without a byte. The caller then throws its own vague EditorError: "demo screen N has a message outside the alphabet". We already have FindUnencodable and UnencodableTextMessage, which build a precise message with the character and its 1-based position. The screen path just throws that detail away. I'll add a small helper in the text codec that throws an EditorError carrying UnencodableTextMessage for the first bad character. Then EncodeScreenRecord can call it and return the record bytes directly, with no bool and out-parameter. The other option is to keep the bool and have every caller build its own message, but that just duplicates things. I'll also move the duplicated Accepted template into the shared header while I'm at it.

One edge case: EncodeText encodes only kMessageLength positions. So the check should look only at the substring that actually gets written. Otherwise a stray character past the limit would fail the save for no reason. WorldPatches then just calls the new signature. A test should pin down that a bad character inside the message length throws with the exact position and character. It should also pin down that a bad character past kMessageLength still encodes.